Several test files each define their own copy of a scratch-directory helper that makes a temporary directory, reads and writes files in it, and deletes it afterward. The copies have already drifted apart. The helper should be defined once and shared, so that all the tests behave the same way.

This graphics test defines a local `Scratch` struct inside its anonymous namespace. It builds a pattern under `testing::TempDir()`, calls `mkdtemp`, canonicalizes the result, removes the tree on destruction, and provides `read` and `write` helpers. Another test file carries a near-identical copy with a different name prefix ("qnprog" instead of "qngfx") and no `write`. The duplication is why they drift. I'll move one definition into the shared test-support directory next to `subprocess.h` and include that header here. Parameterizing a local copy would not fix anything, because the copies would still live in each test file.

The shared version has to be a superset, with `write` kept for this file, and it must still canonicalize the path so subprocess arguments match. The per-file prefix goes away, which should be harmless, though how the shared header names its directories still needs a look. Now that `Scratch` comes from elsewhere, `host` still takes `const Scratch&`, so the shared type must keep that name and its `dir` member. The build files probably need the new header added to each test target. The existing tests themselves are the check: they should pass unchanged.